The Options dialog cannot be used from the keyboard alone. None of its checkboxes, radio buttons, push buttons or captioned fields has an Alt+letter access key. Keyboard users have to Tab through long lists, on the Email tab most of all. Every control on each of the four tabs should be reachable with Alt plus a letter that no other control on that tab uses. Help and Apply are visible on every tab, so their letters must stay free on all tabs. The auto and manual "Say when sent"-style rules share the same wording, so they must get different keys.

Right now every label in OptionsDialog is plain text. The Help and Apply buttons, the Demo and Download buttons, all the checkboxes and radio buttons on the Time, Reminders and Email tabs, and the Browse tool button carry no mnemonic. The captions made through captionFor are already tied to their combo boxes, line edits and minute boxes as buddies, but their text has no "&". So the wiring to move focus from a caption to its field is in place, and only the marked letters are missing. The fix is mostly careful text editing, and the care goes into choosing the letters.

Letters only have to be unique within a tab, because only the visible page competes. Help and Apply sit below the tab widget and are on screen the whole time, so H and A are reserved on every page. That is why "Auto check for mail every" takes C rather than A, and "Announce the time" takes N. OK and Cancel already answer to Enter and Escape through setDefault and the dialog's reject handling, so I leave them without letters. The test should treat them as exempt rather than as missing a key. Within each tab I prefer the first letter where it is free, for example &Character, &Size, &Test, &Keep, &Remind, &User. When the first letter is taken I fall back to a distinctive later letter: e&very, &before, &gesture, Sho&w, Activity &Line, m&inutes, Mail&box, B&rowse.

The Email tab is the tight one. It has eight "Say …" checkboxes in two groups with identical wording, plus Mark, the radio buttons, Mailbox, User, Browse and the interval caption. I have to spread these over distinct letters. The auto group gets &when, wh&o, &subject and bo&dy. The manual group gets s&ent, sen&t, sub&ject and Sa&y. Mark takes Mar&k. Read-all and read-new take a&ll and &new. This also gives the two look-alike groups something that tells them apart.

One caption needs a structural change and not just an ampersand. The sentence "Download new characters from the Internet" is currently built with captionFor and given the Download button as its buddy. If the button carries Do&wnload and the caption also had a letter, one action would have two keys. If the caption kept its buddy but had no letter, the buddy would do nothing. I make it a plain QLabel and let the button own the key, with a short comment so nobody turns it back into a caption. Both "minutes" captions become m&inutes with the neighbouring minute box as buddy. Alt+I therefore lands in the box next to the checkbox, which does not conflict with the checkbox's own letter.

Existing tests that compare label text exactly need updating. At least the start-at-login check now expects "&Start Olm Chimewise when I log in". Other tests that match text or use findChild by caption probably need a look as well.

For the new test, I want to walk every page of the tab widget. Across those pages it should collect the mnemonic of each interactive control, or of its buddy caption, and add Help and Apply to each page's set. It should then report any letter used twice and any control with no key, with OK and Cancel marked exempt. Beyond that static check I want a real keypress on the Email tab. With both "when" boxes unchecked, Alt+E must tick manualWhen and leave autoWhen alone. Alt+B must put focus in the mailbox field. This proves that the buddy wiring and the split between the duplicate labels actually work at runtime.